The Sudoku grid is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the grid, the bold digits, the pencil marks and the selection patterns stay small. The areas repainted when a row, column, box or cell changes also stop matching what is on screen. The grid should follow the display scale of the monitor it is on, with fonts, patterns, hit-testing and repaint areas all agreeing at that scale. That way the board is readable and redraws correctly on any monitor.

Right now the board works in fixed grid-window pixels. Cells sit 51 pixels apart, and static helpers turn an index into a RECT: CellRect, RowRect, ColumnRect, BoxRect, plus SubCellFromPoint for the eraser. UpdateGroupFlags builds a RECT for a row, column or box whose completion changes and invalidates it. The constructor builds the digit font at a fixed height of 32. None of this knows the window's DPI. Because the helpers are static, they cannot learn the scale either, and that is the root of the problem.

I'm making the scale a property of the board. It gets a dpi member that starts at kBaseDpi, plus a markFont for the pencil marks that stays null at 96 DPI, meaning the stock GUI font is used. The rules code should not compute pixels at all. It should just name an area, cell, row, column or box with an index, and call Repaint, which the grid window provides at its own scale. That replaces the three RECT calls in UpdateGroupFlags and the InvalidateCell helper elsewhere. I could instead pass dpi into every static rect function. That would spread the scaling into rule logic and keep two sources of geometry. Font creation moves into a static MakeDigitFont(dpi) that uses ScaledPixels(32, dpi). The constructor calls it at base DPI, and the window can rebuild the font when the scale changes. The destructor must also release markFont when it is non-null.

Edge cases. Repaint has to ignore an index that is out of range, matching the old functions that returned 0. UpdateGroupFlags already returns early for a bad cell. When the scale changes, the new font should exist before the old one is deleted, so the board never holds a released handle. The pattern brushes should be rebuilt only while a window exists. Rounding has to be the same everywhere, as MulDiv does it, including for negative values, so that hit-testing and painting agree on where each pixel falls.

A test should pin down several things. At 96 DPI, ScaledPixels must be the identity. Rounding must be half-away-from-zero, in step with MulDiv. MakeDigitFont(96) must keep the old height of 32. Repaint on an out-of-range index must invalidate nothing. MarkAt at a few scales should map the corners of a cell's sub-cells to the expected mark. Changing to the same DPI should be a no-op.